Each tag dialog's build function assembles its start and end text by hand. It joins "<", the element name, attribute clauses, ">" and line breaks into one string. The BASE dialog is one of many that repeat this pattern, and they drift apart in small ways. The dialog design also lacks a caption and a record of which element it appends. I want BASE brought onto the same shared, declarative style as the other tag dialogs without changing its output.

Right now the BASE build opens with "<" and the escaped W_BASE name. It always writes the HREF attribute from LabelHREF and EditHREF, even when that field is empty. It then appends the TARGET clause only when ComboBoxTARGET has text, closes with ">" and a line break, and leaves the end text empty. The A, OL, UL and FONT dialogs do the same work with their own string concatenation, so I'm moving them all to one fluent TagWriter. For BASE that means: an always-written HREF, a conditional TARGET text, close, line, done. I prefer a single shared writer to giving Form more clause helpers like text_clause, because the writer also owns the structural pieces. The brackets, crlf and end tag stop being copied into every dialog.

The design gains a caption string and an appended entry listing W_BASE. name_label now takes the owning label's name ("Label2" for HREF, "Label9" for TARGET), which probably lets the frame relate each attribute-name label to its visible caption. The other dialogs need the same name_label update. A test should pin that BASE output is byte-identical to before. An empty HREF must still write HREF="", TARGET must be omitted when empty and present when filled, the start text must end with the line break, and the end text must stay empty.